The hair and hip-feather models can be drawn, but the shared model property tests do not cover them. The model case list stops at the body, so a change that alters their triangle counts, bounds, volume, texture coordinates or normals would pass unnoticed. Both shapes are designed rather than copied from a reference, so their volume, area and some texture extents match the expected figures only approximately. I want both models checked to the same standard as the existing ones, exact where the numbers are exact and within a stated tolerance where they are not, and included in the rendering checks.

`ModelCases()` currently returns eight cases, from `SkySphere()` through `Body()`, and every parameterised model test runs over that list. The hair and the hip feathers appear nowhere in it. My plan is to write a `ModelCase` builder for each, in the same style as `Synapse()` and the others, and add both to the list. The figures they hold are the triangle, position, normal and record counts, one piece and Euler characteristic 2, volume and area, bounds, the last normal and texcoord, a few pinned rows, and a set of extreme points.

Some figures cannot be exact. Both surfaces are designed shells, so their volume and area come with tolerances. For the hair, volume is held to 0.05 and area only to 0.2, because the shell is broader at the sides and thinner than the stated one. For the hip feathers, both are held to 0.05. The hair's texcoord count depends on the cage: mirror partners share coordinates but points of the loop do not. I mark it `kUnstated` and leave the sharing to a dedicated test rather than inventing a number.

The hip feathers' texture extent follows the band's course through the projection, so the exact `minST`/`maxST` comparison in `BoundsAreExact` would be too strict. I do not want to loosen that test for every model. Instead, `ModelCase` gets a `stTolerance` that defaults to zero, the test compares with `EXPECT_NEAR` against it, and only the hip feathers set it, to 0.02. Existing cases therefore keep a zero tolerance, which is effectively an exact match.

Normals need their own rule. The hair stores outward normals turned by 120 degrees, as (gz, -gx, -gy), and I express that through `rule.g`. The hip feathers use the same rotation with the first axis stretched by 1/0.6434. One point on the hip feathers' seam ring carries two texture coordinates, so I exempt it from the rule by position through `ruleExempt`. The pinned row normals come from the stated cage and not from this surface, and near the hair's fringe they stray up to about 80 degrees. So `rowPointCosine` drops to 0.1 for the hair, and to 0.3 for the hip feathers.

The pinned rows also cover the awkward cases. In the hair, record 0 repeats at 5, and 2 repeats at 3. Records from 1560 onward are the mirrored half, matching the first rows in texcoord but not with exactly negated x, since the mirror plane sits near x ≈ 0.0983 and not at zero. In the hip feathers, records 2 and 3 coincide. The point rows sit at the extremes of the bounds, such as the hair's crown at y = 71.7244, so the bounds and the vertex data check each other.

A few other things change alongside. The GL model table needs `hair` and `hip_feathers` entries with the same bounds, so the rendering checks frame them correctly. `ModelCase` needs the new field. A separate test file should check what the shared properties cannot: that triangles come in the fan order one subdivision step of the cage gives, with 2k triangles around each k-cornered face point; that the hair's two halves mirror around their shared loop; and that both texture rules can be recomputed from the stored positions. The shared tests should pin the counts, the bounds (exact for positions, near for texture), volume and area within their tolerances, and the last normal and texcoord.